Sending a file to the server builds the whole packet, file content included, as one byte array before it goes out, so a large file sits in memory twice: once in the record set and once in the packet. The content already lives in the record set, and the packet should be able to carry it from there. What I want is a byte-array variant that can be held as a small head followed by a shared tail, and that writes exactly the same bytes on the wire as the one-piece array. That includes the inline part and the overflow served in segments.

Right now a byte-array TOleVariant holds one shared buffer. TDBXMemoryStreamReader::ForByteArray serves it as a fixed nine-byte prefix, which is 03 followed by the 8-byte little-endian count taken from Bytes().size(), and then the buffer itself as the body. The prefix is a std::array of 9 bytes with a separate prefixLength_. SendFile passes the result of cdsSendFile_.Data() as that single buffer. This means the packet head and the file content have to be joined into one vector, which copies the content.

I'll let the variant carry an optional shared tail and expose Size() as head plus tail. In ForByteArray, when a tail exists it becomes the body, and the head bytes join the prefix after the count. The count has to come from Size(), not from Bytes(), because Bytes() now returns only the head for a two-part array. For this the prefix becomes a vector, and Remaining, Size and Read read its size instead of prefixLength_. I could have given the reader a list of bodies, but the head is small, so putting it in the prefix keeps one body and leaves the read path almost unchanged. A null tail degrades to the one-piece case. Anything else that reads Bytes() or Buffer() to get the full array still needs a look, including the code that decides inline versus overflow.

The test should pin down that the split form is byte-identical to the one-piece form. In the small send-file row I'll rebuild the expected packet as its first 40 bytes plus a shared tail and compare the written row with the same expected hex. For the large case I'll use a 5,000,000-byte array split after 150 bytes. The header should read 50 77 FD, then 03 and the count 40 4B 4C 00 00 00 00 00. The inline bytes after those twelve should equal the start of the array, up to the last two bytes. The segment source should then serve exactly the array from offset 30717 − 9 onward, entirely past the split, with the head inside the prefix and the boundary not at the split point.